A connection can be disturbed by packets from someone who never reads ours. Every connection numbers its packets from 0, so a peer can acknowledge packets it never received just by guessing, and be counted as receiving. One data packet far ahead of the last accepted becomes the newest, and the real peer's packets are then dropped as old. A disconnect packet from a client's address ends a connected session at once, even while that client's data keeps arriving. I want these three cases handled, while normal play, ordinary reordering and loss keep working as they do now.

Today resetNodeState sets transmitSequence and acknowledgedSequence to 0. decodeDataPacket releases acknowledged data and sets receiving when the acknowledgement is newer than acknowledgedSequence and not ahead of our newest sent. That check already refuses acknowledgements beyond what we sent. But every connection starts at 0, so a peer that reads nothing of ours can still name a sequence we did send, and receiving becomes true. On the receive side, any sequence newer than receiveSequence is taken as the newest, however far ahead it is. On the server, a disconnect packet frees the client and tells the listener straight away.

I start each connection at a random sequence between 1 and LAST_FIRST_SEQUENCE, drawn in resetNodeState. I use std::random_device rather than one generator seeded once, because a seeded generator would let a frequent connector predict the starts of later connections. random_device can throw, so I fall back to an mt19937 seeded from Thread::timer(). The top 1024 values are left out, so the first thousand packets never wrap past 0. A peer says 0 before it has accepted anything of ours, and it must not look like an acknowledgement. acknowledgedSequence starts at transmitSequence minus one, so the first real acknowledgement still counts as newer. setUpClient probably sets up its start in its own way today. That needs a look, because the draw now lives in resetNodeState.

An acknowledgement ahead of our newest sent is a guess. I compute that once as ahead. When it is ahead, it skips updateLatencyEstimate and releases nothing. If it is not 0, the node is marked guessing, and later acknowledgements from that node may still release data but never set receiving. I prefer this to simply ignoring the one bad acknowledgement, because a peer that guessed once has shown it is not reading our packets.

For runaway sequences, I bound how far a packet may lead the last accepted one. The bound is SEQUENCE_LEAD plus one packet per three quarters of the pace since acceptTime. Counting slightly faster than the peer sends lets a stream that fell behind the bound catch up. It is capped at half the sequence space, and a pace of 0 (a test running as fast as it can) gives that cap directly. Packets beyond the bound are dropped and logged through logStrayPacket. They do not replace receiveSequence.

For disconnects, the server holds a disconnect from a CONNECTED client and records its reason and time. A client that is not yet connected is still freed at once. updateClient ends the session only when isDisconnectDue reports that DISCONNECT_SILENCE, scaled by getPace() over GAME_PACKET_INTERVAL, has passed with no data accepted. Any accepted data packet clears disconnectPending, because data that keeps coming means the client has not left. The TNodeState constructor and resetNodeState both need the new fields: guessing, acceptTime and the three disconnect fields.

Tests should check several things. Starts drawn by resetNodeState stay within 1 to LAST_FIRST_SEQUENCE and are not all equal. Acknowledging 0 is accepted and is not treated as a guess. Acknowledging the first packet sent releases it to every registration and sets receiving. A guessed acknowledgement releases nothing, and a later plausible one releases data but leaves receiving false. A packet beyond the lead is dropped, but one within it is accepted and the allowed lead grows with time. Finally, a held disconnect becomes due only after the silence and is cancelled by data.